The program names its settings file after its own file name, but that name is kept in a 64-byte field. A program file whose name is 64 bytes or longer is cut, sometimes in the middle of a UTF-8 letter. The player's settings file is then not read, and the exit writes a second file under the cut name. The program's name is also written to stderr and the log as raw bytes, so escape sequences can retitle the terminal and U+202E can reverse the line. The settings file should always carry the program's whole name. Messages should show the name the same escaped way the box does. If the name is too long for the system to form a settings file name, the program should say so and tell the player to rename the program file to a shorter name. No other file should be used in its place.

Today `gaCTy::appName` is a `char[64]`. `gaSplitName` takes the last part of the program's path, drops its extension, and copies the result into that buffer with `strCopy`, which cuts it. The settings file is "<appName>.cfg", so a long name, such as seventy "é" after "rr", produces a different and possibly invalid file name. The player's real file is never read, and the exit saves a fresh one beside it. A larger buffer only moves the cut. The real limit is the system's own file-name limit, and when a name exceeds it the program should report that, not quietly use some other file.

So I make `appName` a `std::string` and have `gaSplitName(const char*)` return the whole last name without its extension. `SetAppName` assigns the result, and the emptiness check in `gaMain` becomes `appName.empty()`. This test file needs the matching edits: `EXPECT_STREQ` becomes `EXPECT_EQ`, and the `snprintf` into `appName` becomes a plain assignment. Other users of `appName`, such as the settings load and save and any code that passes it as a C string, still need a look so that none of them copies it back into a fixed buffer.

With the name no longer cut, the too-long case has to be handled honestly. For a 300-byte name the settings file name is 304 bytes, and the open fails. The save message then has to explain the cause: "could not be read at start (the program's name makes its settings file's name (304 bytes) longer than the system takes: rename the program file to a shorter name)". The box should also carry the advice to rename. In that case no file at all should appear in the root.

The second problem is display. The program's name is arbitrary bytes from the file system, and it is printed before every stderr message and inside quoted file names. Those bytes must go through the same escaping that `platform::shown_text` applies elsewhere, so "race" followed by ESC ] 0 ; T BEL, U+202E and 0xff reads as `race\x1b]0;T\a\u202e\xff`. The memory-failure path and the no-display path need the same treatment. In the memory case a bounded variant that writes into a caller's buffer is probably needed, because allocation cannot be relied on there.

The new test runs rows through `Start`/`Stop` with `gaExePath` set under `root/bin/x64`:
- A long accented name with a writable file must read `FPS_LIMIT = 20` and save the file with `WND_NAME` added, with no "not saved" message.
- The same name with a read-only file must report the file as read-only, quoting the whole name.
- The hostile name with a read-only file must show only the escaped form.
- The 300-byte name must give the rename message, and `frameLimit` must stay at 0.

For every row, neither stderr nor the log may contain ESC, BEL, 0xff or 0xae. The log must hold the message after the program's name. The root must list only DATA, bin, start and the expected settings file.

I also extend the data-search case that uses control bytes in a folder name, so that the program itself is named with ESC ] 0 ; T BEL. That case then asserts that stderr holds none of ESC, BEL or 0x9b.